The plane viewer holds three full plane cuts in memory for as long as it is open, only so it can recolour them later. That is memory held twice over, next to the pictures themselves. The window should keep only its pictures. It should still redraw a plane when the crosshair leaves it, and redraw all three on a new stack or new colours.

Today PlanesWindow keeps `cuts`, an array of three PlaneCut objects that persist between calls. `recut(before)` compares the old crosshair with the new one along each view's normal and cuts again the planes that moved, or any plane whose cut is empty. `colourPlane` paints from the stored cut, and `recolour` reuses all three stored cuts. The cuts exist only to serve `recolour`, yet the views' QImages already hold the result. I'll replace them with one `scratch` cut. Each plane is cut into it and coloured straight away. Next to it, I'll keep a per-view `std::optional<VoxelIndex>` recording the voxel each picture was cut through.

The new `redraw()` no longer needs a "before" argument. A plane is drawn again when its pictured entry is empty, or when the entry's coordinate along the normal differs from the crosshair's. Clearing `pictured` forces all three to redraw: on a new stack, on recolour (which now cuts again rather than reusing), and on hide. Hide also empties `scratch` so its memory is released. `drawPlane` folds the cut and the colouring together and records `cross`. One edge case: `takeStack` resets only `pictured`, which is fine because `scratch` is overwritten on every cut. A test should pin down three things. Moving the crosshair within a plane redraws only the other planes. Changing the overlay redraws all three. A new stack repaints every view.